When the system clock is not kept by any time service, every bell rings at the wrong time, and nothing in the main windows warns the operator. The status line along the bottom should say so in red, "时钟未同步", from the first second a window opens. Its tooltip should explain how to fix it, for example by installing chrony or systemd-timesyncd. The warning should follow the clock's state from minute to minute and disappear when the clock is synchronised or cannot be asked. It must not push out the next bell's time and countdown.

Today the status line shows, from the left, the output, the schedule file's problem and what plays or the next bell. Against the buttons it shows a failed start, the play log's problem, the campus connection, unsaved edits, today and the template. Each is a FittedLabel. fitParts gives room by weight: the shortest form of each part first, in order, then longer forms. Nothing in it reports the clock. A station whose clock drifts with no NTP client rings every bell wrong, and the operator has no sign of it.

I'll add one more FittedLabel for the clock. It is marked as a warning the same way as the schedule problem, so it is drawn in red. I give it Shorten::None because the text "时钟未同步" is already short and cutting it would make it unreadable. The label is then either shown whole or hidden. The fix-it explanation goes into the tooltip rather than the line, since the line has no room for a sentence. The setter takes only the explanation. An empty explanation gives an empty Fitting, which clears the label. Otherwise the label shows the fixed short text, with the explanation as its tooltip.

The caller will probably update this about once a minute from the runner's clock ticker. Relaying out the line every minute for an unchanged state is wasteful. So the setter compares the new problem with the label's current tooltip and returns early when they match. The tooltip is empty exactly while there is no problem, so the comparison also covers the cleared state.

For weight, a wrong clock matters more than a failed start or the log, but less than a schedule that cannot be read. It also ranks below what plays or comes next, whose time and countdown are never cut. So it goes right after m_main in the weight list. In placement it joins the left-hand group, after the schedule problem and before m_main. Placing it there keeps the two red warnings together, and the next bell stays where it is when neither warning is set. The header's class comment, the comment on placement and a clockProblemText accessor for tests need updating alongside.

Tests should pin down several things. In both editions the window shows the text in red, with a tooltip naming chrony and systemd-timesyncd, and the next bell is still present. The label clears when the ticker reports a synchronised clock. It returns when the clock falls out of sync again, and it clears for an unknown ClockSync. In the status line's own layout test, rows with the clock problem at several widths and a large font should check that it is shown whole. They should also check that the next bell stays whole and that no parts overlap.